The loopback HTTP test server can only answer a path with one fixed byte string, sent at once, and then close the connection. That leaves out the network behaviours a client most often gets wrong. Tests cannot make a response arrive in pieces with pauses between them. They cannot have the peer reset the connection instead of closing it cleanly, or keep the connection open and silent after a partial answer until the client gives up. I want tests to be able to script answers like these, so the client's handling of slow, truncated, reset and stalled responses gets exercised.

Today `answers_` maps a path to a single string. `serve` looks it up under the mutex, falls back to a canned 404 response, and calls `send_all` once before closing the fd. Any timing or ending behaviour therefore has to live in a richer value. I'll make the map hold a `Script` (pieces, a pause in milliseconds between pieces, and an ending of close, reset or hold) and move the sending into a `play` helper. `set_raw` turns into a one-piece script with the default close ending, so existing callers behave as before. The 404 fallback becomes a one-piece script too. The endless-header path stays separate, because it streams up to a limit rather than replaying fixed pieces.

Within `play`, the pause comes only before the second and later pieces. I'll sleep in 10 ms steps and check `stop_` each step, so shutting down the server never waits out a long pause. If `send_all` fails, the client has hung up, and I return right away rather than pushing the rest.

For a reset, the simplest route is to set SO_LINGER with a zero timeout before the `close(fd)` that `serve` already does. The close then sends an RST instead of a FIN, so `play` doesn't need to close anything itself. For a hold, I read with the existing `read_bounded` at a 100 ms bound. I keep looping while bytes arrive or the call returns -2, which I take to be its timeout result; that is worth checking. I stop on EOF, error or `stop_`. This keeps the socket open and silent until the client leaves or the server stops.

Tests should pin down several things. Pieces arrive in order with the pause between them. A reset shows up on the client as a connection error and not as a clean EOF. A held connection is left by the client on its own timeout, and stopping the server still returns promptly while a hold or a pause is in progress.